On Linux, a host that receives a parameter edit from the editor may release the editor's view from inside that notification. When this happens while the editor's timer or file-descriptor callback is still running on the host's run loop, the editor is torn down partway through the callback. The rest of the callback then runs against freed state and can crash. The editor must stay alive until every run-loop callback has returned, however the host reacts to the edits it receives during it. This matters most when several editors of one controller are open at the same time.

RunLoopHandler already protects itself. In call() it takes an IPtr on this, because the callback may unregister the handler and drop its last reference. Nothing keeps the editor that owns the HostRunLoop alive, though. A timer firing, or an fd callback, can run VSTGUI code that ends a parameter edit. The host gets the endEdit, and the host may then release the IPlugView. If that is the last reference, the VST3Editor is destroyed. Its destructor resets hostLoop and the window while this handler is still on the stack, in the middle of timer->fire() or the callback.

The other entry points in the editor (removed, onKeyDown, onKeyUp, setContentScaleFactor) get a local IPtr<VST3Editor> keep. Callbacks arriving from the host's run loop have no such frame of the editor's own to put that in. The natural place is the handler itself. I give HostRunLoop an owner pointer, an FUnknown that defaults to nullptr so other users are unaffected, and pass it to each RunLoopHandler. call() then takes an IPtr<FUnknown> on it alongside the self guard. The editor passes static_cast<IPlugView*>(this). I keep owner as a raw pointer in both classes rather than an IPtr, because a strong reference would form a cycle: editor → hostLoop → handler → editor. A raw pointer is sound only because an attached handler implies its owner is alive. detach() therefore has to clear owner along with callback and timer. A handler that has been unregistered but is still referenced, for example one the host keeps in a queue, must not touch a dead editor. If call() runs on a detached handler, ownerGuard is null and does nothing.

A test should cover two editors of one controller open together, with edits brought through the run loop: a wheel step and then RunLoop::advance. It should check that the bracket is well-formed at the host and that removal of the second view succeeds without a crash.